Three places fork a child that writes back over a pipe, and each repeats the same pipe, flush, fork and wait code in slightly different forms. Only one uses a close-on-exec pipe and guarantees that a throwing child never returns into the parent's code. All three should behave the same way, with one shared, testable implementation.

Today the check's `start_worker`, the worker pool's `start` and the bundle reader's `start` each create a pipe, flush output streams, fork, close the unused ends and map a failed fork to an `OsError`. The pool uses `pipe2` with `O_CLOEXEC`, catches everything in the child and calls `_exit(1)`. The other two use plain `::pipe` and call `run_child` directly, probably relying on it to end the process itself. The same `waitpid` retry loop on `EINTR` is also copied three times. I am moving both pieces into the shared host header and taking the pool's stricter behaviour as the common one: a close-on-exec pipe, and a body that returns or throws ends in `_exit(1)`.

The fork function stays a parameter defaulting to `::fork`, so the pool keeps its test hook, and each caller passes its own two error prefixes. A test should fake a failing fork and check the error text and that both ends are closed. It should also check that a throwing body exits with status 1, and that reaping survives interruption.